The panel-text check that decides whether the text box already holds the wanted text sits inside Qt widget code. Its CRLF-to-paragraph-separator rule therefore cannot be unit tested. Edge cases like a lone CR, CR CR LF or trailing CR are unpinned. It should be testable without a GUI.

Right now ShowPanelText converts the incoming UTF-16 text to a QString. It copies it, replaces each "\r\n" with QChar::ParagraphSeparator, and compares that with the document's toRawText(). It calls setPlainText only when they differ, which avoids resetting the panel needlessly. The logic is correct in spirit, but it is tangled with QString, so the panel_state tests can't reach it. I'll move the comparison into panel_state as ShowsAlready. It will take the shown raw text, the wanted text, and the line-break character the control stores. Passing the separator in keeps the helper free of Qt and lets tests use u'\n' as well as u'\u2029'. ShowPanelText passes toRawText().toStdU16String() and QChar::ParagraphSeparator, and it keeps calling setPlainText with the original text.

The tests should pin these cases. Only a CRLF pair collapses, and a lone CR or LF stays as it is. A trailing CR is left alone. For CR CR LF, the first CR stays and only the following CRLF collapses. Shown text that still contains a literal CRLF counts as different. A length mismatch returns false. With the paragraph separator as the break, u"a\u2029b" matches u"a\r\nb", but u"a\nb" does not.